The order screen has only a single "New Order" button under the sheets. None of the other order commands are there: delete, print copy, create order, help and more actions are missing, and so are the line commands for price, quantity, refund, note, modifier and commission, and the strip that shows flagged orders. UpdateButtons is an empty stub, so nothing is ever hidden or disabled. The screen should carry the full command set and show or allow each command according to the document it holds. Main-window order actions should follow the same verdicts, so workers cannot reach commands that do not apply.

Right now buildLayout puts a QHBoxLayout under the tab widget that holds one button, btnNewOrder, followed by a stretch. Its clicked handler is an inline lambda. The lambda collects fields, returns early if the order exists and UpdateAll fails, and otherwise calls MakeNewOrder(0) and GetOrder. UpdateButtons does nothing; its comment says every command stays enabled until the command bar's rules are wired in. The header also hard-codes AddToOrderEnabled and RemoveItemVisible to true, and ShowFlaggedOrders is empty. The screen therefore offers no real command surface, and nothing tells the main window whether an order action fits the current document.

I want the command work kept out of this file, which is already long. I'll put it in a separate OrderScreenCommands.cpp built around an OrderCommands decision (inputs in, visible and enabled per command out). A decision object can be tested without widgets. Scattering ifs through UpdateButtons would be harder to check. In this file buildLayout just calls buildCommands where the old strip was, and that call builds the flagged panel, the line-command column and the bottom bar. The btnNewOrder lambda becomes a named btnNewOrderClick, so the new-order path lives with the other handlers. I assume it keeps the same save-then-create steps, but I still need to confirm that in the new file. UpdateButtons leaves this file because it now belongs with the commands.

Three things in this file need hooks. SetOrderKind changes the order label and the sheet caption, so the command captions must follow the order kind too, through applyCommandCaptions. FormShow runs GetOrder and then sets up the scanner; after that it has to call showCommandPanels so the panels match the loaded document. cbxTablesChange moves the screen to another table's order and refreshes lines and fields, so it must also call ShowFlaggedOrders, or the flagged strip would keep showing the previous table.

There is one edge on hide. While the screen is up it may tell MainOrderActions to disable actPrintBill because the document cannot be billed. If that verdict outlives the screen, the main window keeps a dead print-bill command. So FormHide sets actPrintBill enabled again, after the final UpdateAll and before OrderId goes back to 0. Other order actions the screen might refuse, such as actTransferOrder in the main-window test, probably need the same reset, so I'll check whether the decision restores them elsewhere.

showFields currently enables mmoAddress whenever the current-orders row matches OrderId. That lets a worker edit the address on an order that isn't opened for editing. I'll add m_logic.blOrderOpened to that condition. cbxOrderTag stays tied only to the row.

Tests should cover several things. The decision should map its inputs to visibility and enablement for each command. Changing the order kind should relabel the commands. A table change should refresh the flagged strip. Hiding the screen should leave actPrintBill enabled. When the screen refuses a main-window action, its shortcut must not run: the main-window test should also check that F4 stays on Security Roles while actTransferOrder is refused, and then reset it. The address box should also be read-only when the order isn't opened.